The shell helpers for files still use capitalised, Visual-Basic-style names (FileExists, DeleteFileQuiet, ForceDeleteFile). Most of the project uses lowerCamelCase. These helpers should follow that convention so call sites read the same everywhere, and their behaviour should not change.

In this file, FileExists checks isUsablePath and then QFileInfo::isFile. DeleteFileQuiet runs inside untrapped: it processes pending events, tries QFile::remove, and falls back to ForceDeleteFile. ForceDeleteFile throws Failure when the path is unusable. None of that logic needs to change. The only problem is naming. The header is moving to lowerCamelCase (applySkin, appTitle, tempFolder, joinPath), and these three stand out. DeleteFileQuiet also reads awkwardly, so it becomes deleteFileQuietly instead of only getting a lowercase first letter. I'm renaming the three definitions in place, including the internal call from the quiet delete to the forced one, so each body stays the same.

Other code has to change with this. The declarations in the header, the tests that call shell::FileExists and the others, and callers such as the preview window's load all need updating. Anything else that still uses the old names probably needs a search. The existing tests are enough coverage. Files and links count as existing, while folders, broken links and NUL-bearing names do not. The quiet delete never throws. The forced delete throws Failure and restores permissions.